The in-process test fake can make an allocation fail while armed. It cannot tell a test whether a call leaked memory on its error paths. A unit test that fails the k-th malloc can check the return value and the log lines, but it cannot see that memory allocated before the failure was never released.

Tests need a count of what a call leaves allocated. Allocations made before arming or freed after disarming should not be counted. Separately, tests need to force snprintf to report a chosen result, such as truncation or an error, so that code checking snprintf's return can be covered.

Today __wrap_malloc and __wrap_calloc only count calls while g_malloc_armed is set. Each call bumps g_malloc_count and returns nullptr when g_malloc_fail_all is set or k equals g_malloc_fail_at; otherwise it hands straight to the real allocator. Nothing records what became of the memory. To catch leaks on failure paths I add a live counter, g_live. It rises when an armed malloc or calloc really returns a pointer, and falls when a non-null pointer is freed while armed, which means free now has to be wrapped too.

The counter is zeroed in arm_malloc and in reset, and live_allocations exposes it. I keep it scoped to the armed window rather than tracking every pointer in a set. Per-pointer tracking would need its own allocations inside the wrapper, and it would bring locking into a function every test path calls. The cost is that the counter is a net figure, so it can mislead. Freeing memory that was allocated before arming, during the armed window, drives it down, and a caller-owned node freed after disarming is never subtracted. I state the second limit in the comment, so tests can compare the count against what the call is expected to hand back.

For snprintf I wrap it with vsnprintf, which keeps real formatting into the buffer. The wrapper then returns state().faults.snprintf_result when that field is set. That lets a test simulate truncation or a negative return and still inspect the written text. The Faults struct gains that optional field, and the link line must also wrap free and snprintf.

Tests should arm, make a call that fails partway, and expect live_allocations to equal the number of nodes returned to the caller, or zero. Other tests should force an snprintf result and check the handling.